The parallel-analysis table test works out its expected decimal count from std::to_string of a truncated constant, then subtracts that count from 10. The expected value is hidden behind arithmetic, so a reader cannot see what is being checked. It should state the literal counts, 7 decimals normally and 6 when a value is negative, so the expectation is plain.

Right now the test takes static_cast<int>(12.3), turns it into a string with std::to_string, and uses the string's length as the digit count. It then expects 10 - digits - 1 for the table, and 10 - digits - 2 once the mean has a negative entry. Only the expected value is computed this way. The behaviour being tested is that the width is 10, less the integer digits of the largest shown value ("12"), the point, and a sign only when a value is negative. That works out to 7 and 6. Deriving the number inside the test mirrors the formula instead of checking it, and it reads poorly.

I'll write 7 and 6 directly and fold the arithmetic into the comment. Nothing else in the file probably uses std::to_string or std::string, so the <string> include can likely go, though I should confirm that before dropping it. The checks on the unshown rows being missing stay as they are. The test still pins both cases: the all-positive table gives 7 decimals and the one with a negative mean gives 6.